When the trip list shows many trip cards, each card probably fills in its expense payers one trip at a time, firing separate store fetches per trip and per expense. Payers for all the visible trips should be loaded together, so that scrolling the list stays smooth.

Right now this file has readExpenseRows, which prefetches a trip's members with prefetchToMany on "tripMemberAsParticipants", but nothing batches the payers of expenses across several trips. So a list of cards probably pulls "expenses" and then each expense's "payers" lazily, one fault at a time. I want a function that takes a vector of trips, skips nulls and trips with no context, and keeps only the trips from the first context it meets, because a single prefetchToMany call runs against one context. It prefetches "expenses" for those owners. Then it collects only the expenses whose "payers" relationship is still a fault and prefetches "payers" on that smaller set.

If there is no context at all, the function returns early. An empty expense list still reaches prefetchToMany, and I need to check that this is harmless. A test should check that trips from a second context are ignored, that expenses already loaded are not fetched again, and that null trips do nothing. The cell's new shortestHeight probably lets the caller work out how many cards can be visible, so it knows which trips to pass in.